The camera window's live view menu can't be reached from the application's View menu. The View menu builds as a local in the main window and other code has no way to reach it. Live view controls should appear in View, after a separator, below Toggle Title.

Right now MainWindow::buildMenus creates the View menu as a local, adds Toggle Title, and drops the pointer. The Window menu, by contrast, is kept in windowMenu_ and exposed through windowMenu(), which is why WindowSet can already add docks there. Nothing can append to View afterwards. The simplest fix mirrors the existing pattern: keep the menu in a viewMenu_ member initialised to nullptr, give it an accessor, and name it "viewMenu" so tests can find it by object name the same way they find "windowMenu". I'd rather not push camera-specific items into MainWindow itself, because the camera window is owned and assembled by WindowSet.

viewMenu() is only valid after buildMenus runs, so WindowSet::buildWidgets must run after it. Probably that's already the order, since it relies on the Window menu the same way, but I should check. In buildWidgets I add a separator and dslrWindow_->liveViewMenu() to the View menu. A test should look up "viewMenu", check that "toggleTitleAction" is still there, and check that the live view submenu follows the separator.